The GUI tests bound their waits with a patchwork of timeouts. This file has its own 20-second constant, other suites use 60 seconds, and a few calls pass literal 20, 60 or 120 second values. This file already uses the project's shared hang-guard bound in some places and its own shorter constant in others. Under a loaded machine the shorter bounds give spurious failures, even though these waits exist only to catch hangs, not to measure speed. I want every such wait to use the one shared hang bound, so the limit is the same everywhere and can be tuned in one place.

Right now this test file defines its own `kWait` of 20000 ms in the anonymous namespace. It uses that value for nearly every `QTRY_VERIFY_WITH_TIMEOUT`, `QTRY_COMPARE_WITH_TIMEOUT` and `QTest::qWaitFor` call. That includes the `waitForListing` helper, the `countFollows` lambda and the cleanup in the `qScopeGuard`. The same file already passes `kHangGuardMs` in a few places, such as the wait for a visible `ScanCompleteDialog`. The memory-monitor test has yet another bound: a literal 120000 on `samples.wait`. So three different limits sit side by side for the same kind of wait, and only the shared one reflects the project's policy.

None of these waits is meant to be a performance assertion. Each one polls until a listing arrives, a search count settles, a filter completes or a signal fires. Its timeout is only there so a hung test fails instead of blocking the run. A 20-second cap is short enough that a busy build machine, scanning a FAT image and filtering on worker threads, can miss it. The result is a failure that says nothing about the code. The 120-second literal has the opposite problem: it is just another value nobody will remember to change.

The fix I want is to delete the local constant and pass `kHangGuardMs` everywhere `kWait` or a literal timeout appears. I could raise `kWait` instead, but that leaves a per-file knob that will drift again. The other suites have the same issue with their own `kWait` of 60000 and scattered literals, so they get the same treatment. The card export test needs the `HangGuard.h` include to see the constant. This file already compiles against `kHangGuardMs`, so it probably gets the header through an existing include and needs no new one. I will check that before relying on it. The constant has to work where the Qt macros and `qWaitFor` expect an integer millisecond count, and its existing uses here suggest it does.

Some things must keep their meaning. Checks that are real timing assertions are not hang bounds. One example is the elapsed-time check in the device tests that the notifier waits for a burst to settle. Those stay as they are. In this file, the `qWaitFor` in the `restore` scope guard ignores its result, so a longer bound only means cleanup may wait longer before moving on. I am not changing that behaviour. The other `qWaitFor` calls sit inside `QVERIFY` or feed a returned bool, and they still fail the same way, just after the shared bound rather than 20 seconds.

I also want to make sure nothing is left in the file that refers to `kWait`. The empty anonymous-namespace opening stays, because `currentConfig` and the helpers still live there. The memory-warning test's `samples.wait` moves to the shared bound as well. That wait depends on a monitor sampling period, and the shared bound needs to stay comfortably above that period. If `kHangGuardMs` is shorter than the old 120 seconds, I need to confirm the period is well under it.

For verification, the suites should pass unchanged on an idle machine. Under load, the waits that used to hit 20 seconds should now complete. A deliberately hung condition should still fail at the shared bound rather than block forever. A search for leftover literal millisecond timeouts in these tests should find only the intentional timing checks.